The test helpers for capturing log output live in several places. Some tests use a process-wide log capture queried through static calls. Others build their own message log object. Fault-injecting streams sit outside the shared test support area. As a result, captured lines can leak between tests, and each suite wires things up differently. I want one shared log-capture helper, scoped to the test that owns it, that every suite (update check, main window, song transfer) uses the same way. Assertions should only see lines logged while that test's capture was alive.

Today the update-check tests include a local logcapture.h and call LogCapture::contains and LogCapture::lines as statics. That means the captured lines belong to the whole process, not to a test. In manualCheckMessages, answer and requestOutsideIdleIgnored I assert on substrings such as "UpdateManager: Busy.". The negative check in requestOutsideIdleIgnored is the most fragile: if the capture is global, a line from an earlier test could make it fail, or a reset done elsewhere could hide a real problem. The song transfer tests get around this with their own MessageLog, so there are two mechanisms for the same job.

I am moving to a single LogCapture in the shared support directory, under the ZovaZode::TestSupport namespace. Each test queries its own instance, here called log. I am keeping contains and lines as the query surface so the assertions barely change, including the QVERIFY2 diagnostic that dumps every captured line joined by newlines. I prefer an instance over keeping the statics and adding a clear call: an instance's lifetime defines what is captured, so nobody can forget a reset. I still need to check where log is declared for these three test functions. It probably belongs in a per-test fixture set up in init, so that it already exists when the window starts its update check.

Other changes are needed too. The main window test switches to the same include, the same using-declaration and log.contains. The song transfer worker swaps MessageLog for LogCapture. The SD card tests move to the shared fault-injection helper. Tests should show two things: a line logged during one test is not visible from the next, and a capture still sees messages emitted from worker threads.